Several storage source files each carry their own private helpers for reading and writing little-endian 32- and 64-bit integers. They go by different names and are written in different ways, and the cipher's copy takes host byte order. The aim is one shared, explicitly little-endian set used by every file, so the on-disk formats stay identical on any host.

The engine file defines LoadLE32, StoreLE32, LoadLE64 and StoreLE64 in its anonymous namespace. They build and split values byte by byte, so they are independent of host byte order. The password, part-header, compression and PPMd code each repeat the same logic under names like PutUInt32, GetInt64, PutInt32 or DWord. The cipher's LoadLE32 is a memcpy, and the MD4 bit-count store also uses memcpy, so both are only correct on little-endian hosts. I am moving one set of these four helpers into a shared header, QTblByteOrder.h, and including it everywhere. In the engine file that means deleting the local copies. Callers keep their names, LoadLE32 and friends, so no call sites in this file need to change.

Signed callers such as the part size and the PPMd block length now cast explicitly to and from the unsigned helpers. That keeps the same bit patterns for negative values. A test should round-trip values with the high bit set and check the exact byte order in a buffer. It should also confirm that MD4 digests and the part-header and compressed-block formats are unchanged. The cipher's LoadBE32 still needs a look to see whether it belongs in the shared header too.